When the editor cannot write its recovery copy of unsaved text, nothing tells the user, so they may believe their work is protected when it is not. The status line should say once when copies start failing, naming when the last good copy was taken or that there is none. It should also say when copies work again, without overwriting a command's own report.

Today the writer thread writes or removes the copy and says nothing back, so the window never learns whether a copy landed. The keeper will take a news callback and hand back outcomes (Written, Failed, Removed, with the time the text was taken). The callback runs on the writer's thread, so I can't touch widgets there. I'll add a recoveryNews signal to the window. The keeper's callback emits it, and a queued connection lands in takeRecoveryNews, which drains takeOutcomes and passes each outcome to reportRecovery. That avoids polling and cross-thread widget access.

reportRecovery needs state, kept in m_recoveryReport. A failing flag makes the failure message appear only once. lastGoodMs names the last good copy, with 0 meaning there is no copy. A Removed outcome probably resets it to 0. Recovery news must not overwrite a command's report, such as mnuInf. So m_commandReported marks a command report, and the message sits in `waiting` until the text changes. The test should pin down five things. The failure message shows "brak kopii" when no copy exists, and the last good time otherwise. Repeat failures are silent. Recovery says so again. That message is held while a command report shows, until the next edit. The final copy holds all the text up to its last write, "abcd".